The colour table of an indexed image is written as a hexadecimal string, which takes two characters for every colour byte. It should be written as a literal string of the bytes themselves, so indexed images take less room and stay correct for any colour values.

Right now `TPdfImage::Indexed` writes the "ColorSpace" array as [/Indexed /DeviceRGB n-1 <the n colours>], a hex string, and the header comment says so. Hex is simple, but it nearly doubles the table: up to 256 colours of three bytes each become about 1.5 KB of digits. A literal string holds the raw bytes. Only a few bytes need escaping: the parentheses, the backslash, and end-of-line bytes, which a reader would otherwise normalise. I will put this in one helper that builds the string from the colours and point the comment at it.

Our PDF test reader has to understand the new form. It must parse literal strings with their escapes (\n, \f, octal such as \013) as well as hex, and check that the table is exactly 3·(hival+1) bytes. A table that is too short, whether it drops a trailing byte or lists too few colours, must throw. The image tests should pin down both forms and the refusals. They should also probably use noisier pictures, so that any size comparison between indexed and RGB images still holds.